Several test suites each carry their own private helper that polls a condition until it holds or a time limit passes. Every copy differs a little: seconds versus milliseconds, sleep interval, strict versus non-strict deadline. The tests should share one bounded-wait helper, so waits behave the same everywhere and there is one place to fix.

In the network-core test support source, fn_bWaitFor takes a std::function and a timeout in milliseconds. It polls every millisecond and gives up once steady_clock reaches the deadline. The header declares it with a default timeout of 10000. The engine tests have their own waitFor that counts in seconds and sleeps 20 ms. The tracker support has a third copy, also 20 ms, that counts in milliseconds. The helpers drift because each file grew its own. I am moving the wait into a shared common header, TestWait.h, and pulling it in from this header, so existing calls to fn_bWaitFor keep compiling.

With the definition gone, this file no longer needs <thread>. It still has to check timeouts, so <chrono> is added. The engine callers change from 60 seconds to 60000 milliseconds. The shared version must keep the 10000 default the header gave. The poll interval and whether the deadline check is >= or > probably still need deciding in the shared header. Existing waits should keep passing. A test for the shared helper should pin down that it returns true once the condition holds and false after the limit.